On the accent button, the caption uses the window's background colour. With a pale accent such as a light yellow on a light window, or a very dark accent, that caption stops being readable. The label button's white caption has the same problem on light fills. Text on these buttons should reach 4.5:1 contrast in every state (normal, hover and pressed) and keep its designed colour wherever that colour already reads.

Right now FXButton::UpdateColors sets the accent kind's fgNone to the window background bg and fgPress to a blend of bg and the accent, without any check against the fill. TLabelButton::paintEvent always draws in Qt::white. With a pale accent, a light-window background colour on it fails contrast. I could reuse ReadableOn, but that function nudges the colour toward black or white only until it reaches the minimum, which leaves a muddy in-between tone. What I want is simpler: keep the designed colour when ContrastRatio reaches 4.5, and otherwise use whichever of pure white or black has the higher ratio. I'll place DesignedOrReadable next to ContrastRatio and declare it in the header.

I'll apply it per state against none, hover and press. That means fgHover also gets set for the accent kind. The label button gets a TextColor() helper that computes from Color(), so the disabled look still avoids the palette's disabled text. In the tests, the disabled-button expectation has to derive the faded text from DesignedOrReadable. A parameterised test should check 4.5:1 contrast for all three states across the pale, navy, grey and default accents, on both light and dark windows.